When the target-types section is missing, the session asks to end after start-up, but this deferred-end path is tracked with its own pair of fields and sets the exit code directly. It should end through the same route as an immediate end, so both behave consistently.

Right now fillTargetTypes, on a missing section, reports the error and then sets m_endRequested and m_requestedExitCode to 1. At the end of Session::start, if that request is set and the session has not ended, start sets m_ended and copies the code into m_exitCode by hand. endNow probably goes through its own path. So the deferred end never passes through whatever else ending involves. The header comment says that is the window closing and the command line stopping. The two fields can also disagree, since the flag and the code are separate.

I'll replace the pair with a single std::optional<int> m_pendingEnd, add endAfterStartUp(code) to set it, and have start call finish(*m_pendingEnd) when it holds a value and m_ended is still false. finish records the end for both paths. endNow probably needs to call finish too; I still have to check. The m_ended guard stays so an end that already happened is not done twice. A test should pin that a missing target-types section gives exit code 1, that the end happens only after fillWeaponEditorLists has had its chance to run, and that an earlier endNow is not overridden.